The behaviour where cutting, deleting, overwriting or pushing out an item that others call first asks what to do is the same for Arrangements, Styles and Programs. Today each kind's own test file checks it separately, with its own fixtures and only part of the flow each time. That makes the suite long and uneven, and easy to let drift. I want one shared check that runs the whole Cancel / No / Yes flow for each of the three kinds. It should cover the exact question text, the undo effects and the redirection. The per-kind files should keep only what is really specific to their kind.

The Arrangement edits tests currently walk the "called item" flow by hand. CuttingACalledArrangementAsksFirst checks the question text, the empty title, the Exclamation icon, YesNoCancel buttons and the Cancel default. It then answers No and sees the Backing Sequence left on 258. RedirectingTheCallersDisablesUndo answers Yes, picks 64, and sees both callers move and undo turn off. The Style and Program files repeat much of this in their own words. CuttingACalledStyleAsksAndUndoRestores and CutAsksOnlyForACalledProgramAndRedirectionDisablesUndo each check different pieces, and InsertAsksAboutTheCallersOfThePushedOutProgram checks only the Cancel branch. Each kind is therefore covered along a different slice of the same engine path.

The cause is plain duplication. The question, its buttons, and what Cancel, No and Yes do all come from the shared edit engine, and only the wording and the numbering base depend on the kind. So I want the check in the engine's tests as a table over Arrangement, Style and Program. Each row holds the expected question and the number of the called item at position 0: 256 for Arrangements and Styles, 768 for Programs. The fixture names the item at position 0 "Called" in all three collections. It wires one caller per kind: a Backing Sequence's arrangement, an Arrangement's style, and a KBD Set section's program. A small lambda reads that caller back. Each row runs Cancel, then No followed by Undo, then Yes with a pick of 5. It does this in a fresh set from test::AddSet, so the rows cannot disturb each other. The engine test file needs "format/positions.h" for this.

Another option is to keep the per-kind tests and just add the missing branches to each. That triples the fixture setup and still leaves the three files free to disagree about what "asks first" means. One loop with SCOPED_TRACE(KindName(...)) states the rule once and reports which kind broke it.

The edge cases the shared test must pin down are these. Cancel returns false, leaves the set byte-identical, and leaves AnyModified false. No returns true and leaves the caller pointing at the emptied position's number, and Undo then restores every image exactly. Yes sends a pick request of the same kind, starting at the called number, moves the caller to 5, and clears UndoEnabled. The question strings differ by kind and must match exactly. The Arrangement and Style forms put the trimmed name before the kind word, while the Program form quotes the name and adds a blank line before "Redirect them to another Program?". The title must stay empty and the default must stay Cancel.

With that in place, the Arrangement file drops the cut and redirect tests. It also drops the paste-and-undo test, the delete- and drag-answered-No undo tests, the five-pairs duplicate-names test and the undo-into-a-closed-set test. The Program and Style files drop their matching called-item, drag-move and delete-answered-No tests. Several of these check behaviour that is not about asking first: undo across a reused slot, the duplicate-name message cap, and drag taking callers along. I still need to confirm that the engine-level tests cover those generically before I let them go. The tests that stay are the kind-specific ones: reference counting, delete renumbering, erase of bank C, duplicate warnings after every Paste, Program drum-kit handling and bit-seven rewriting, and Style event-block checks.

Once written, the shared test should be checked to fail if any kind's question text, buttons, default, or its No or Yes semantics change. It should also confirm that a redirected set reports undo as disabled, so the unreachable undo stays unreachable.